Floats that take the quick reading route and floats that take the general route can come out written differently, because the final "decide how to write this float" step exists as two copies that have drifted apart. The quick route does not rule out a zero significand before taking the short-decimal shortcut, and it gives up on any result that rounds to zero. Every float should be written by exactly the same rules whichever route reads it. Out-of-range values should still be reported by the general route with its usual error and position.

Right now the writing of a float happens in two places. `read_exponent_or_fraction`, the quick route for I.F with a short exponent and for 0.F, takes S × 10^E and its own layout flag. It tries `write_short_decimal` when the significand is under 10^15 and the exponent is within ±22. Otherwise it scales with `scale_to_double`, keeps the text through `put_long_float` when the layout matches, or else calls `write_float`. The tail of `read_number` does the same steps, but the two copies differ. The general path requires `significand != 0` before the short-decimal shortcut, and the quick route does not. The quick route also returns false whenever `scale_to_double` fails or x is zero, so zeros are handed back to the general path. The general path fails with `kNumberOutOfRange` at `end - 1`, and it writes a zero through `write_float`.

So a zero-significand number on the quick route, such as 0.0, goes into `write_short_decimal`, which the general path never does for such values. Whether that gives a different text needs a look, but nothing makes sure it can't. A value that underflows to zero on the quick route is thrown away and scanned a second time. Two copies of one rule will keep drifting, so I want a single helper that both routes call.

The helper takes the input, its size, the number's start and end, the digit span (`int_begin`, `frac_end`), the sign, S, E, the layout flag and the output buffer. It returns a `ReadStatus`. It reserves `kMaxFloatText` itself and follows the general path's rules exactly. The short decimal needs a non-zero significand. An out-of-range result fails at `end - 1`. The written layout is kept only when x is not zero, and everything else goes to `write_float`. I mark it always-inline because both callers are hot. I thought about having the quick route simply return false for every hard case and leave the rest to the general path. That would keep two rule sets and pay for a second scan on common inputs such as underflowing zeros. One shared rule set is cleaner.

Out of range is the only case the quick route still cannot finish, because the error and its position belong to the general path. When the helper returns a failing status, the quick route returns false and leaves `pos` alone. This works only if nothing has been committed by then. In the helper the failure comes after `reserve` but before any `commit`, so the buffer stays unchanged. The comment above `read_exponent_or_fraction` has to change too: it should no longer say zeros are deferred, only that an out-of-range result is.

In `read_number` the early `reserve` that fed the float paths goes away, since the helper reserves its own space. The exponent-overflow branch then reserves inline when it writes the signed "0". The integer branch sits between the old reserve and its uses, so I should check that it does not rely on that reservation. It probably reserves for itself, but I need to confirm it.

Tests should feed identical values through both routes and compare the outputs byte for byte. Useful cases are 0.0, -0.0, 0.000, 0.0e5, 1.5e-400 and -1.5e-400 (underflow to a signed zero), and a mantissa that should keep its written layout next to one that should not. Out-of-range inputs such as 1.5e400 must still report `kNumberOutOfRange` at the last character of the number. A short decimal near the 10^15 and ±22 bounds should also check that the shortcut still applies on both routes.